The swing and travel drives run on fixed figures that have nothing to do with the hydraulic system. The swing gets a fixed torque and fixed rate breakpoints, and the tracks get a fixed traction and a fixed 5.6 km/h cap. Neither slows when the pump is shared with the boom, arm or bucket. The tracks also cancel any slope completely, even standing on end. I want both drives governed by their hydraulic motors: torque from the relief setting, top speed from the flow the pump can give them, and a slope the motors cannot hold letting the machine run back.

Today stepSlew runs a three-stage curve. Accelerating applies command times slewTorque (685714.2) up to 0.36 rad/s, Powered applies constant power up to 1.099 rad/s, and Cruising holds the rate. Braking removes slewTorque·dt/inertia per step until the rate is below stoppedRate. On the travel side, pushTrack zeroes the drive once the point speed along the track exceeds trackSpeedLimit in km/h. trackLoad starts every track at trackTraction, and when idle it adds back the full mass·gravity·up.x, so no slope ever pulls the machine down. None of these numbers knows about the pump. When the boom and arm take most of the flow, the swing and tracks still run at full speed.

I plan to derive the figures from the hydraulic motor descriptions. slewTorque and trackTraction become the relief torque and force of their motors. slewFullRate and trackFullSpeed become flow over displacement. The speed a drive may reach then comes from the share of flow it actually gets. I am adding a fullRate field to SlewDrive and a speedLimit field to Track, and the excavator will fill them from the supply's shares. The excavator needs to tell the supply what the motors demand, so I am passing a set of motor demands into supplyFunctions. A stalled track should raise a SlopeTooSteep hit on the ground.

For the swing I could keep the Powered stage and simply scale its breakpoints by the share. But a constant-power curve is not what a flow-limited motor at relief does. It accelerates at relief torque until it reaches the rate its flow allows, and then it holds that rate. So I am merging Accelerating and Cruising into one case that steps the speed toward |command|·fullRate by one kick. If the share drops while it is cruising, it also steps down toward the new target, which is the brake valve slowing it. Powered goes away. Whatever in the project still refers to Powered or state value 2, such as saved states or displays, needs a look.

For the tracks, I reduce the traction by each track's half of the slope's pull, with a floor at zero, so climbing takes force away from driving. The idle hold is clamped to twice trackTraction, so past that the machine slides back. The speed cut now compares m/s against track.speedLimit, with no km/h conversion.

Edge cases: the command sign sets the direction, while the target uses its magnitude, and a zero share gives a zero target. Braking still never crosses zero. With the much smaller relief torque, braking takes many more steps. Standing on the tail puts the slope beyond what the tracks can hold, so that case should show a net pull back rather than a balance.

The tests need updating. The slow braking cases need more than 3 steps to finish, so I am raising the cap to 20. The braking count should be pinned by physics, not a magic 41: the time should be (0.5−0.01)·inertia/torque within two steps, and the test's numbers imply a relief torque of 72e3. A new test checks that a full command settles in Cruising at exactly fullRate (0.8). Lowering fullRate to 0.5 should then slow the drive by exactly one kick. For the tracks, overspeed drops to 1.25 m/s so it still exceeds the flow-limited speed. The slope case expects 2f minus the 20° pull, and standing on the tail expects 2f − mass·9.81.